The worker wakes the main window by queuing a lambda that captures the form itself, so a closure holding a pointer to the form crosses threads on every wake-up. The wake-up should reach the window thread by name and carry none of the form's objects with it.

At present the waker set on windowQueue_ in the constructor calls QMetaObject::invokeMethod with a functor that captures `this` and calls windowQueue_.Drain() when the event loop runs it. Every wake-up therefore builds a closure on the worker thread that holds a pointer to the form and hands it across to the window thread. The header comment says the goal is a hand-off that "carries no object of ours across threads". So I want the queued call to name a method instead of carrying a functor.

My plan is to declare DrainWindowQueue as Q_INVOKABLE in the class and define it to call windowQueue_.Drain(). The waker then invokes it by the string name "DrainWindowQueue" with Qt::QueuedConnection. The waker lambda still captures `this`, but only the worker calls it, and what gets queued is the method name. Invoking by name depends on moc processing the class. The class derives from QMainWindow, so it probably already has Q_OBJECT, but that is worth checking. A typo in the name would only fail at run time, when invokeMethod returns false. A test should post work from another thread and check that it runs on the window thread, and that the fit button update still happens after a batch.